When a caller passes Inf (or any large count) as the nonzero bound, the gateway makes the Jacobian output with room for the whole bound before solving. For a model of size n that can mean asking the host for n*n sparse entries up front, which is slow, wastes memory, or fails outright on big models. The Jacobian actually returned usually has far fewer entries. The fourth output should take only the memory its real entries need, and still be an empty n-by-n sparse matrix when no Jacobian is defined.

Today CreateOutput builds plhs[3] with mxCreateSparse(n, n, problem.room), so the room is reserved before the solve starts. ReturnJacobian then fills that array in place. It zeroes the column starts, returns early if the function state says the Jacobian is undefined, and otherwise fetches the exchange arrays with MCP_JacobianArrays. It checks count against room and copies each column, converting from 1-based to 0-based. Room comes from the bound, which is min(nnz, n*n), so a bound of Inf makes the host set aside n*n entries even though only count are ever written.

The fix is to stop sizing the output by the bound. CreateOutput will make a placeholder sparse n-by-n with room 1. Once the solve is over and count is known, I allocate a new sparse array with exactly count entries (at least 1, since I would rather not ask for a zero-capacity sparse), destroy the placeholder, and put the new array in plhs[3]. For that, ReturnJacobian has to take mxArray** instead of mxArray*, and ReturnOutput passes &plhs[3]. I considered keeping the early allocation and shrinking it afterwards with mxSetNzmax and reallocation. That still pays for the big request first, which is exactly the problem, so allocating late is the better route.

I'll split the work in two. ReturnJacobian decides count, checks it against room, and builds and swaps the array. A separate CopyColumns does the index conversion. The "too many entries" check against room stays, because room is still the caller's bound. Inside the copy, though, the limit on each column becomes count - k, since the array now holds exactly count entries. The undefined case now runs through the same path with count 0. In that case col_start and col_len are null, so I must not read them. When count is 0, first and length are taken as 0, every start[j] becomes 0, and start[n] is 0, which gives an empty matrix. That replaces the old explicit zeroing loop.

Ordering matters. I create the new array before destroying the old one, and I assign it into plhs before copying. If CopyColumns then calls Gateway_Fail on inconsistent data, the output slot holds a valid array and not a dangling one. The host probably frees it during error unwinding, but that is worth a quick check. The consistency checks are kept as they were: first must be non-negative, length non-negative and within count - first, and rows between 1 and n. They now read length rather than col_len[j] directly.

Other paths that never reach ReturnOutput, such as the too-large early exit, will now leave the room-1 empty placeholder in plhs[3] and not a bound-sized one. That seems right, but I should confirm that the skeleton really skips ReturnOutput there. The comment on CreateOutput needs updating to say J stays empty until the solve fills it.

Tests should pin down several things. A call with nnz = Inf on a moderately large n succeeds and returns J whose nzmax equals nnz(J). A solve that ends with no Jacobian evaluation, or with a domain error at the last one, gives an n-by-n sparse with no entries. The values and row indices match a finite-bound run. A Jacobian with more entries than the bound still fails with "Jacobian has too many entries."